The window's document is meant to be the single place through which the work changes, but it isn't. Widgets and the main window still write the workspace directly for texts, fonts, textures, projects, drawing views and start-up. During a run, a control edit is announced at once, although the run still reads the workspace as it was when it started. I want every change to go through the document and be announced once it has really been applied. Edits made during a run should be held back and announced when the run ends, while the control widgets still follow the user's edits immediately.

Today the document owns the workspace and the run thread but does little else. `setControl` applies a control and emits `controlsChanged` straight away, busy or not. `setText` emits a bare `textChanged()` that doesn't say which text changed. When a run finishes, the lambda in the constructor emits `busyChanged(false)`, then the controls changed during the run, then `runFinished`. Everything else happens outside the document. The text viewer calls `UpdateEditedText`, `SaveEditedText` and `SaveLinesAtomically` on `doc_.ws()` itself, including the rollback of `TextLines` and `TextEdited` on a failed save. The main window probably does the same for pictures, fonts, textures, languages, projects and the start-up steps.

The cause is that one signal carries two meanings. One is "the control shows a new value", which the widgets need at once. The other is "the workspace now holds it", which previews, labels and views need. During a run the second isn't true yet, so anything reacting to `controlsChanged` reacts too early.

I'll split the signal rather than suppress it. `controlsShown` and `textShown` fire immediately. `controlsChanged` and `textChanged(member)` fire only when the change is applied: either at once when idle, or from `onRunEnded` after the run. Texts edited during a run are collected in `heldTexts_` without duplicates. A tab change during a run goes into `heldArtMode_`, and `artMode()` reports that held value. `heldArtMode_` uses 0 to mean "nothing held", so I need to check that no art mode is numbered 0. When the run ends, the order is fixed: busy cleared, controls applied and announced, held texts, held mode, then the result if the run had started, then `runFinished`.

The texture side effect of the texture and black-and-white boxes belongs to the document too. `announceApplied` calls `TextureBoxChange` unless `ws_.Updating` is set. It emits `controlsChanged` first, then `textureChanged`, and reports any error through `failed`. `openProject` reuses this path by comparing every entry of `ControlTable` before and after `ReadProject`. That way a project load announces exactly the controls it moved.

I also need to get several edge cases right. The methods that open or save a source, set the font, apply the texture, open a project or touch a drawing view return early when busy. `saveEditedText` keeps the rollback the viewer used to do, so a failed save leaves the source text untouched. `loadTextures` returns no error when the folder holds no texture. Opening a picture marks both drawing views stale, and `prepareDrawingView` resets a view only when it is stale and the mode is crazy or draw. Clearing a stale view is a no-op. `setControlQuietly` now emits both the shown and the changed signals, and it keeps ignoring calls during a run.

Other code has to follow. The header gains the new signals, `TextMember`, `artMode()` and the start-up methods. The text viewer drops its direct workspace calls and includes. The main window shrinks to a shell, and its labels, previews and runs should listen to the new signals instead of writing the workspace. Every listener on `textChanged` needs a look, since the signal now carries a member.

Tests should pin down several things. A `setControl` during a run emits `controlsShown` but not `controlsChanged` until the run ends. After the run, the signals arrive in the stated order. A text edited twice during a run yields one `textChanged`. A held art mode is applied after the run, and `artMode()` reports it meanwhile. Toggling the texture box emits `textureChanged` and surfaces an error through `failed`. A failed `saveEditedText` restores `TextLines` and `TextEdited`.